Every parsed game currently owns its own heap-allocated hand list, and every hand owns its own yaku vector. Across large score logs this means many small allocations. Hands and yaku should live in shared, reused storage, and the test game builder has to keep producing valid records under that layout.

This file has a builder that assembles a GameRecord from planned hands. Today it fills a scorelog::HandList by value, pushes interned yaku straight into each HandRecord's own yaku vector, and moves the whole list into g.SetHands. The record storage is changing. HandRecord becomes trivially copyable, and its yaku field becomes a YakuList view over NameIds it does not own. SetHands now takes a span of HandRecord and copies the hands and their yaku into an arena block. That means a HandRecord can no longer own its yaku, and the builder's move-in no longer compiles.

So I keep the interned ids in a per-hand vector, yaku, sized to hands_.size() up front, and index it by list.size() before each push. I also size it before pointing any YakuList at it. This is not needed, because a later resize would move the inner vectors but leave the ids the views point at in place. The hands go into a plain std::vector<HandRecord>, which is passed as a span. SetHands copies the ids out before the vectors go away, so the views only need to stay valid during that call. A hand with no yaku gives an empty span. A test should check that each hand's yaku read back through g.Hands() match the planned names in order, including a hand with none, and that handCount still matches.